The first-import benchmark builds its reference database with the full schema, product search index included. The import no longer fills that index; the data download thread now fills it after login. So the sqlite3 comparison pays a cost the import no longer pays, and the reference should leave that index out.

Today the benchmark reads the schema file line by line. It keeps every line that does not mention sqlite_sequence and runs the result into an empty referencia.db. The sqlite3 program then loads the uncompressed script into that database in one transaction. Since the schema carries the produtos_busca FTS5 table, its triggers and idx_produtos_descricao, the reference fills the trigram index and the description index on every insert. The import itself now only makes the index empty. The data download thread fills it in slices later, and idx_produtos_descricao comes with the last slice. The two timings no longer measure the same work.

I will extend the same line filter to drop any line naming produtos_busca or idx_produtos_descricao. That catches the virtual table and the triggers too, provided each statement sits on one line in the schema file, which I still need to check. I will also note the exclusion in the header comment. A check should confirm that the reference schema has no produtos_busca objects and that the script still applies cleanly.